The ledger's table layout is written out in more than one place. The statements that create a new ledger file name the columns, and the code that reads and writes rows names them again, so the two can quietly drift apart when a column is added or reordered. I want one list of columns that everything is built from, and a check that a freshly created ledger file has exactly those columns in that order. The take-over of a file ledger into a server ledger should also be named as a move, not a migration, so it isn't confused with schema changes.

Today `SqlLedger::OpenFile` creates the `ledger_rows` table from its own statements. The row reading and writing code probably names the same columns again, and the server take-over, `MigrateToServer`, copies rows across and returns a `LedgerMigration` summary. Nothing ties these copies of the column names together. A column added to the create statement but not to the row code, or listed in a different order, would only fail later in some indirect way, or not fail at all.

The cause is repetition, so I want one program-wide list of the ledger's columns in a header of its own. The create statement and the row I/O both take their column names and order from it. The alternative is a test that compares the create statement with the row code, but that keeps two sources and only guards them. A single list makes drift impossible by construction and gives the test one thing to compare against. The list can be exposed as a comma-joined string, which is what a test can compare against directly.

While I'm touching this I rename the take-over. "Migration" reads like a schema migration, which is exactly the kind of thing the new column list is about, so the function becomes a move to the server and its header and result type follow. The behaviour stays the same, and the existing server test keeps checking it:
- 4 rows and 1 PDF file come over.
- The chain check finds no break.
- The next row continues the chain.
- A non-empty server ledger is refused with a message containing 空ではありません.
- The source file's bytes are left untouched.

Other callers of the old name and header still need a look so they use the new ones.

The new test should pin down the column names and their order. It opens a fresh file ledger and lets the handle go immediately so the file is closed. It then reads the columns of `ledger_rows` through `pragma_table_info` on a separate QSQLITE connection with its own name. It joins them with ", " and expects the result to equal the program's list. The connection lives inside a block so the database object is gone before `removeDatabase` is called, which avoids Qt's warning about connections still in use. Comparing the joined string rather than a set makes order count, which matters because positional reads and inserts would depend on it.